An employee page with many acts is built in pieces, and only two such pages may be in progress at once. Today each page keeps its place not only while it is built but also while it is sent. A client that reads slowly, or never reads, therefore ties up a place for as long as it likes. Two such clients leave every other employee with many acts told "busy". A finished page should give up its place as soon as it is built, before it is sent. It should then hold only its text while being delivered, like any other page.

At present, MakePage runs Reply.Pieces->Make on the connection's thread, outside the lock, and then leaves Reply.Pieces alive. The comment there says the place is held until the page is sent, and it is GiveBackLargePage that finally calls Reply.Pieces.reset(), after SendReply returns. The place therefore covers the whole send. The send lasts as long as the client's reading does, so a client behind a tiny receive window holds one of the two places for as long as the connection lives.

The places exist to bound memory while a page is being made. A page in the making holds the acts dataset and a few copies of its text. Once made, what remains is Reply.Text, which any ordinary page also holds while it is sent. Keeping the place past Make limits nothing that matters, and it lets slow readers starve everyone else. So I release the place in MakePage right after Make returns. I keep Make's outcome in a local, reset Reply.Pieces, and only then switch on that outcome. The reset has to happen for every outcome, including Stopping and Failed, which return early. Resetting before the switch covers all of them without repeating the reset in each branch.

Another option would be to put a timeout on slow sends, or to let the place linger but time it out. That still leaves a slow client able to block others for the length of the timeout. It also mixes two unrelated limits. Freeing the place once the page is made matches what the place is meant to bound.

GiveBackLargePage then no longer touches Pieces. Its job shrinks to freeing a large text and trimming the heap, and I can fold the size check back into the if. The text swap happens only for large pages now, where before it happened for every reply. That is fine, because small replies are freed with the reply anyway. The comment on ReplyType::Pieces and the header comment on Begin need to say that the owner lets the object go once it is made. Something should still check that no other code path relies on Pieces living until the send. Probably none does, since the text is already in Reply.Text.

The test has to reproduce a real stall. I open two raw sockets with SO_RCVBUF set to 1 before connect, so the window stays small. Each sends a GET for a page big enough to exceed the socket buffers. I use 8000 acts at 500 per piece, which means sixteen pieces per page, counted through the piece hook. Then the test never reads. Once both pages have reported 32 pieces, it waits a short moment so the sends begin. It then asserts that both places are free, and that another employee's many-act page, with 600 acts (more than one piece), comes back 200 and matches the whole page.

The sockets stay open until the test ends, so the sends really are blocked while the third page is requested. The hook is cleared at the end, so it does not leak into other tests.